The median selection spends too much time on the short and middle-sized ranges it works through. These include the whole of a short series and the candidate windows of a long one. Each round reads the range twice: once to count against the pivot, once to copy the kept side. Small remainders go to a general-purpose sort. Both costs dominate when ranges are a few hundred elements or fewer. I want selection faster on these ranges, with the medians unchanged bit for bit, including zeros of either sign, and the fallback for adversarial inputs kept.

Today `select_middle` runs quickselect over two buffers. Each round takes a median-of-three pivot from the quarter, half and three-quarter positions. It counts the elements below the pivot with `count_up_to<false>`, copies the side holding the wanted ranks into scratch with `keep_only`, and swaps the buffers. If nothing is below the pivot, it counts through the pivot with `count_up_to<true>` and sets the pivot's copies apart. Once the range is at most `short_range` (16), it calls `std::sort` and reads the two ranks. A budget of 2·bit_width(count)+8 rounds guards against pivot killers by handing off to `std::nth_element`.

The count-then-copy scheme fits long ranges, where memory traffic matters and copying only the kept side saves stores. On short ranges the fixed cost of each loop pass weighs more than the stores. Two passes per round, plus a third in the below-zero case, is wasted work there. Sorting 16 elements with `std::sort` at the tail is also heavier than needed. I'll add a one-pass split for ranges up to 256 elements. It writes every element to both the front and the back of scratch and advances whichever end the element belongs to. That gives the count and the partition at once, with no data-dependent branch. On random data a branch per comparison mispredicts about half the time. Above 256 I keep counting first and copying only the kept side. The tail shrinks to 8 elements and is finished by a small insertion sort.

I considered doing the one-pass split everywhere. For long ranges it stores every element even though only about half is kept, which is exactly the traffic the counting pass avoids, so the size threshold stays. To keep the round logic readable, I'll fold the "copy unless already split, then swap and offset" step into a local `narrow` lambda. In the split case the kept side already sits in scratch at offset 0, `below`, or `through`. In the counted case `keep_only` writes it to offset 0. After the exchange `values` points at scratch plus that offset, and the old base becomes the new scratch. Later rounds only shrink, so the room behind each pointer is enough.

Edge cases need care. When nothing is below the pivot in a short range, the first split puts everything in the back part, and a second split with at-most overwrites scratch. That is fine because `least_above` and `around` read `values`, which the split never touches. The back part comes out in reverse order. Only the values at the two ranks matter, and the stable order for zeros is recovered afterwards by `median_from_middle`, so this ordering does not change results. A run of one value must still end at once instead of shrinking by one element per round. Sorted and reversed input should still split evenly.

The file header will document the algorithm, its cost, the fallback, and why only zeros need the stable order. `<cstdint>` is no longer used here. Callers such as `StableMedian::finish` keep passing two buffers of the same sizes. Whether any other user of the old short-range constant exists still needs a look.

Tests should compare against a literal stable-order median bit for bit. They should cover random lengths on both sides of 8 and 256, sorted, reversed and all-equal series, mixes of -0.0, +0.0, subnormals, infinities and ties, and inputs that exhaust the round budget. They should also check that the caller's series is left unmodified.